The sector view shows the monitoring areas but not how busy each one is. Operators have to read counts elsewhere or work them out. For each drawn monitoring area they want a small label inside the area. It should show how many objects are in it now, how many have entered, and the dwell time. The labels should be switchable with the F9 key. The choice should be remembered in the settings file across restarts. The labels should stay current as areas are drawn, closed or deleted.

At present RefreshPass updates the panels and presence and ends by flushing the result and event logs. The per-area counts kept in m_areaEvents never reach the sector view. I want the pass to end by refreshing area labels. Each present slot of the scene's MonitorAreas gets a line built by FormatAreaStatistics from localised words. The words come from IDS_AREA_STATS_IN and IDS_AREA_STATS_ENTRIES, loaded with LoadUiString, plus Count(slot, now). The labels are handed to m_sectorView.SetAreaLabels as a vector of kAreaSlots strings. Absent slots stay empty, which means no label.

When m_settings.ShowAreaStatistics is zero, I clear the labels and return early. I don't send empty texts in that case, so nothing is formatted at all. Toggling flips the flag and saves only that attribute through SaveViewAdditions on the document SettingsDocument returns. Rewriting the whole settings record would be heavier. Then it refreshes at once, so the change appears before the next timer tick. LoadSettings has to read the flag back. F9 in PreTranslateMessage calls the toggle. Closing an area with the right button and DeleteAllMonitorAreas both refresh too, so labels appear or vanish straight away.

Placement belongs to the view: AreaLabelAnchor uses the vertex mean when it lies inside the mask. Otherwise it falls back to the longest run in a row near the middle, and an area with no pixels gets no label. Tests should pin down the dwell formatting, both minutes:seconds and hours past 3600 s. They should cover the anchor fallback for concave areas. They should check that the flag survives a save and load.